Building preview documents is slower than it should be whenever entry text or folder names contain non-ASCII characters, which is common for localized names. The UTF-8 conversion used for attributes only takes its quick path for pure ASCII. On the first character at or above 0x80 it falls back to the general conversion, which is much slower. Entry id generation also goes through printf-style formatting for every entry. The output must stay byte-for-byte identical, including the handling of unpaired surrogates and the "f<counter>" id format, but the hot path should be cheaper.

Right now `utf8Of` sizes `m_buffer` to one byte per UTF-16 code unit and copies bytes while every code unit is below 0x80. When it meets anything else it abandons the work and assigns `toUtf8(text)` instead. So a single accented letter sends the whole string through the general path. I can encode everything outside the surrogate range directly. Code units below 0x80 take one byte, those below 0x800 take two, and any other non-surrogate unit takes three. To make room I size the buffer to three bytes per code unit up front and shrink it to the real length at the end. I still fall back to `toUtf8` when `QChar::isSurrogate` is true. Pairs could be combined by hand, but how Qt treats unpaired surrogates has to stay the same, and that case is rare. If the fallback is hit midway, the partly written buffer is simply overwritten, so nothing leaks. An empty string should resize to zero.

For ids, `snprintf` into a 24-byte buffer gives way to `std::to_chars` writing after a leading 'f'. The value is passed to `set_value` with an explicit length, because `to_chars` does not null-terminate. Twenty-three digits is more than enough for a 64-bit counter. The `<cstdio>` include becomes `<charconv>`. I should probably check that no other code in the file still needs `<cstdio>`, and that this `set_value` overload taking a size exists in the pugixml version in use.

Tests should compare `utf8Of` against `toUtf8` for ASCII, two-byte, and three-byte characters, for valid surrogate pairs, for lone surrogates, and for mixed and empty strings. They should also check that consecutive ids come out as f1, f2, and so on.